Each blit looks up its routine in a small cache by scanning every slot and comparing six fields one by one. Callers usually ask for the same routine many times in a row, for example while drawing tiles or the parts of a sprite, yet each of those calls still pays for the full scan. I want lookups for such repeated requests to be cheaper. Results must not change: the same request gives the same routine, a miss fills a slot as it does today, and dropping the cache clears everything.

FindRoutine builds a BlitEntry from the source and destination formats, the mode, two option codes and the kind, then loops over m_requests and compares those six fields field by field. On a hit it returns the stored routine. On a miss it writes the request into the slot at m_nextRequest and advances that index round-robin modulo kRoutineCacheSize. Nothing records which slot matched last, so a run of identical requests walks the cache from slot 0 on every call.

I plan to keep an index, m_lastRequest, that points at the slot of the most recent hit or fill, and to test that slot before the full scan. On a scan hit I update the index. On a miss I point it at the slot about to be filled, which is m_nextRequest before it advances. DropBlitCache resets it to 0 along with the other state. I am not considering a hash map or reordering the entries into move-to-front order, because both add work or churn to a small fixed array. A single remembered slot covers the run case. Because every check compares the slot's contents, a stale index after eviction can only cause an extra miss, never a wrong routine.

To keep the comparison cheap and in one place, I compare the key fields with a single memcmp up to offsetof(BlitEntry, routine). A static_assert guards this by requiring that offset to be 6 * sizeof(uint32_t). That ties the memcmp to 6 * sizeof(uint32_t) bytes sitting directly before the routine. An empty zeroed slot still matches an all-zero request as before. I still need to check that the remainder of FindRoutine stores the routine into the filled slot.

A test should cover several cases. Repeated identical requests must return the same routine. Alternating requests must stay correct. Wrapping the cache must evict correctly, including evicting the remembered slot. After DropBlitCache, lookups must miss.